The kelvrin monkey test and the vuz monkey test each carry their own copy of the same scaffolding. Each has an outcome record, a loop that reads every exported store and checks that it is well formed, a print helper, a short gtest body with fixed seed and thresholds, and a standalone main for long runs. The copies have already begun to differ, which makes changes slow and error-prone. The harness should be written once and shared, so each program's monkey file holds only what is specific to it. Behaviour, output and exit codes should stay as they are.

In the kelvrin file, RunKelvrinMonkey fills a file-local Outcome struct. That struct holds the monkey Stats, the number of questions, the bad files as "FILE: why" strings, and the count of stores checked. After the run, the function reads each Export* file from the scratch directory and passes its bytes to monkey::IsWellFormedStore with KelvrinValue. A store that cannot be read is skipped unless it is paths.settings, because the other stores only come into being on their first write. A small Print wrapper forwards to monkey::PrintStats. The TEST body runs seed 1213 for 3000 events within 50 seconds. It expects at least 1000 events and at least one checked store, and it turns each bad file into ADD_FAILURE. Under KELVRIN_MONKEY_LONG, a hand-written main parses SECONDS and an optional SEED, defaulting to 20261213. It sets up offscreen Qt, runs for a very large number of events, prints, and returns 0 only when there are no bad files and more than zero events. The vuz file contains the same structure almost line for line.

The duplication is the actual problem. The only real differences between the two files are the runner itself, the value predicate, the file prefix, and whether a store that cannot be read counts as a fault. The per-store loop, the short-run assertions and the long-run main are identical. That means every fix has to be made twice.

I plan to move Outcome into the monkey header and add three helpers. CheckStore checks one store into an outcome, using a mustExist flag. ShortRun takes a label and a Runner, which is a std::function returning Outcome. LongRunMain takes argc, argv, a program name and a Runner. An alternative would be a single template or macro that generates both the test and main. A plain std::function Runner is simpler, and it lets each file keep its own #ifdef choice between TEST and main. With these helpers, RunKelvrinMonkey returns monkey::Outcome, its loop becomes a single CheckStore call per store, and the TEST and main each shrink to one line.

The mustExist flag needs care, because the kelvrin condition is inverted in a subtle way. Today, a store that cannot be read is tolerated exactly when it is not paths.settings. So I pass store == paths.settings as mustExist, and I keep a comment about stores that are created by their first write. Vuz passes true, because every unreadable store is a fault there. CheckStore must also keep the existing order: an unreadable file is recorded only when mustExist is set, it never counts towards storesChecked, and a readable file counts even when it turns out to be malformed.

The long-run main builds its usage message and its stats label from the program name. The usage string stays "usage: kelvrin_monkey_long SECONDS [SEED]" exactly. The label changes from "kelvrin monkey, long run" to "kelvrin_monkey_long, long run". That only affects printed output, and I accept it. The shared source now needs gtest, QStandardPaths and cstdlib. Both monkey files should probably drop includes they no longer use, but I still need to check which ones those are.

A short-run test should still fail when fewer than 1000 events run, when no store is checked, or when any store is malformed. It is also worth confirming that a missing profile store in kelvrin does not fail while a missing vuz store does. The long run should keep returning 2 on a missing argument, and 1 when there are bad files or zero events.